When the level editor is started on a file that does not exist, all it does is report "Niveau illisible" and leave the author with nothing to edit. There is no way to begin a brand-new level from inside the editor. Authors have to hand-write the level file and its plane file first. The editor should notice that the named level is simply absent, which is different from unreadable, and offer to create it. Enter should create it with one empty plane, and Escape should create nothing. A new level also needs sheets to cut its first tile from, or it cannot be edited further.

Right now the editor's constructor calls modele.ouvre(fichier). On any failure it sets annonces.info to "Niveau illisible : " plus the path. A level that is missing and a level that is corrupt end up in the same place. The editor already has a question mechanism: annonces.question holds a fixed prompt, and reponse(sym) compares that prompt with the autosave question and acts on Return, keypad Enter or Escape. I will add a second question in the same pattern rather than invent a new dialog.

To tell "missing" apart from "unreadable", I will stat the path when ouvre fails. Only stat failing with ENOENT counts as missing. Any other errno, or a file that exists but does not parse, keeps the old "illisible" message. When the file is missing, I will remember the path in a member and ask the creation question. The creation itself belongs in the model as the static CModeleNiveau::creeNiveau. It writes the plane file before the level file and refuses to overwrite an existing file. On Enter, I call it and then ouvre the new level. Since the plane count changes, etat.tileChoisie has to be reassigned to match modele.plans(). The info line then tells the author either that the level was created and Maj+T cuts its first tile, or that creation failed and the details are on standard error. Escape reports the level as not found. Any other key leaves the question in place and returns Continuer.

The constructor runs etat.tileChoisie.assign with the empty model before the question is answered. That is why reponse must assign it again. I do not need the creation question to be checked ahead of the autosave one in reponse. The two prompts are different strings, so they cannot match each other.

A new level has no tiles, so the sheet screen would have no sheets to offer. That screen has to take its choices from the model's planchesPossibles, which adds the pictures under data/levels. Tests should cover several things: creeNiveau succeeds once and then refuses, the created level opens with one empty plane at ratio 100, and the sheet list orders the level's sheets, with their colour keys, ahead of the disk images.